Reloading a table loses state that should survive. If the program sets a display format or a flag on a field and the table is then re-read (Refresh, or a new load after closing), the field comes back exactly as the packet describes it, and the program's settings are gone. A data packet written while edits are still pending also does not load back faithfully: every row arrives as plain data and the pending inserts, modifications and deletions are lost. A saved packet should reopen with the same rows and the same pending changes, and field settings should carry over to a field of the same name and type.

Right now `adopt` compiles the filter and order for the new fields, calls `clearAll`, moves the new content in, sizes `m_tableOrder` to the row count and fills it with 0, 1, 2… through `std::iota`. The change log stays empty. So whatever row states the packet carries are ignored as history: modified, old-value and deleted rows simply become rows. `clearAll` also replaces `m_content` wholesale, which throws away the field definitions, including anything the program changed on them after loading.

For the rows, I want a static step that runs on the incoming content before anything is cleared. It rebuilds the writer's table order and, when the packet has a change log (or is a change set), a log that marks those rows as pending. It can run before `clearAll` because it works only on the new content. After the move, I assign the order and the log, and I call `recount(row, +1)` for each row, since the counters that the old iota path never needed have to match the restored rows. `<numeric>` is no longer used.

For fields, keying on the field's position would be fragile across re-reads, so I remember settings by name. `clearAll` first calls a keep step while the old content is still there. It compares each current field against a snapshot taken at load time, `m_loadedFields`, pairing them by index only up to the shorter list. It drops any remembered entry with that name, compared case-insensitively, and records the pair again only if the program actually changed the field. A field the program left alone therefore clears what was remembered for it. After a load, a restore step takes a new snapshot and reapplies each remembered entry to a field with the same name and the same type. A field whose type changed gets nothing. Because the comparison and carry-over helpers are shared, I still need to check exactly which settings they cover.

Tests should check several things. A packet with a pending insert, modification and deletion written by `DataPacket` loads back with the same rows, pending changes and `Delta`. A format set on a field survives `Refresh`. It is not applied when the reloaded field has a different type. Resetting a field to its loaded state stops it being carried.